The automatic negative/positive threshold for a channel decides between "one group" and "two groups" by checking whether bands of StandardDeviationThld standard deviations around the two k-means classes overlap. That single band test is probably the wrong judge for real plates. Negative-only wells with skewed or long-tailed greys can be split as if they held positives, and wells with only a handful of bright positives can be misread. The wanted outcome is a threshold that decides from the shape of the values whether the droplets show two groups the split separates. It should no longer depend on that setting. The plain two-class split should stay available on its own.

Today ClusterHandle runs a general k-means over vectors of doubles. A Cluster struct holds a centroid, the previous centroid and member indices, and cal_distance works on vectors. After the split, clusterDrpltGray compares the two classes' bands using the deviations set through setSeparationDeviations. Callers feed that from the analysis settings' StandardDeviationThld: clusterWellThresholds, clusterGreyTable, and through them DrpltImgAnalyser. Where the bands meet, the threshold goes above the whole group. The failure lies in that rule, not in the split. A fixed band width cannot tell a skewed or tailed negative population from a real second group.

I am separating the two concerns. splitDrpltGray returns only the midpoint between the top of the dim class and the bottom of the bright one. clusterDrpltGray keeps that split where the droplets show two groups it separates, and otherwise takes the threshold from a shape analysis of the values (GreyGroups). Since the data is one-dimensional, k_means becomes a pass over sorted quint32 values. It returns the index of the first value of the upper class, or -1 when all values are equal. cal_distance becomes a static scalar function, and sortedGreys and splitOf are shared by both entry points. Both keep the existing failures: fewer than three values, and all values equal. The deviations member, its setter and getter, and the separationDeviations parameters in the well and grey-table functions all go, as does the benchmark's argument.

The tests have to follow. Settings-reach-the-clustering no longer applies, and the Deviations constant goes. Existing cases stay: ties staying with the lower cluster, values above 16 bits counting as full scale, and the too-few-values message. The all-saturated row and the slow-convergence case need rethinking. The split needs its own small-input rows. Plate-like well kinds, from negative-only normal, log-normal and flat-tailed wells to a few positives at several standard deviations, should be held to their count goals.